Opening a printer by name does two store lookups: one to turn the name into an id, and a second that loads the whole printer row just to get the name as stored. The rendering library opens printers by name constantly, so this path should do a single query. The handle must still carry the stored casing of the name.

Today FindPrinterId runs "SELECT id FROM printers WHERE folded = ?1" and returns the id or 0. OpenPrinterW then calls LoadPrinterRow to fill the full PrinterRow only so it can copy row.name into object->name. The name is sitting in the same table the first query already hit. I can select it there too and hand it back through an optional std::u16string* out-parameter. The alternative is to keep LoadPrinterRow and cache rows, but that adds invalidation for little gain.

The pointer defaults to nullptr in the declaration, so other callers of FindPrinterId compile unchanged. It is written only on a match, and q.Text(1) is converted with Utf8ToUtf16. On a miss the function still returns 0 and leaves the out-string alone. OpenPrinterW then fails with ERROR_INVALID_PRINTER_NAME as before.

One small behaviour difference: before, if LoadPrinterRow failed after a successful lookup, the name stayed empty. Now the name comes from the same row as the id. A test should open a printer with different casing and check that the handle reports the stored name. A benchmark should time repeated opens by name.